The test helper that reads a saved movie back only gives the main timeline's tags and each tag's frame. Tests can say where a tag landed, but not whether the saved file is one a Flash player would load. They cannot tell whether a compressed body inflates to exactly the declared length, whether anything trails the End tag, or whether a sprite's inner tags fill its body. They also cannot see which names an ExportAssets tag links. The reader should report all of this, so tests can check a saved movie's integrity.

Today the reader has two entry points. `listTags` returns a flat vector of main-timeline tags, inflating "CWS" files on the way. `findTag` returns the index of the first tag matching a code and id, or -1. Each `ListedTag` carries code, frame, id and its bytes, so a test learns where a tag ended up and nothing else. It cannot tell a header's length or where in the uncompressed movie the tag begins. It also cannot tell whether the declared file length matched, whether inflation stopped short or ran long, or whether bytes sat after End. The builder's `inflateMovie` also loops on zlib and just returns whatever came out, so a truncated or overlong body would go unnoticed.

I'd rather return a listing than add more loose helpers. It holds the uncompressed movie cut at its declared length, the tags up to End, any trailer, and the flags `complete` and `whole`. It also holds a `problem` string explaining why a CWS body didn't inflate to exactly the declared size. Each tag gains `head` (2 or 6) and `offset`, so a test can assert long headers were kept and positions are right. `spriteTags` walks a DefineSprite's body and reports through an optional flag whether the inner tags fill it exactly. `definesCharacter` and `exportEntries` let tests check ids and linkage names. `exportEntries` stops at the first entry missing its NUL, and gives nothing for tags that are not ExportAssets. `u16At` and `u32At` are small readers tests can share. Since `findTag` goes, callers switch to `std::find_if` on code 20, id 1. The reader inflates on its own, so the builder's `inflateMovie` can go.

Edge cases to cover: a tag whose length runs past the declared end, which should clear `whole` and leave the tag out. Missing End, which should put the remaining bytes into `trailer`. A file shorter than the declared length. A CWS body that yields extra bytes past the declared length. Tests should pin these flags, the offsets of long-header tags, and sprites whose inner tags overrun.